When the shortest solution's next run begins at a circle, the hint plan stops at the circle and never marks where the trail laid from it ends up. The hint should follow that trail to its end, as it already does for a run that begins on a trail.

In HinweisPlanen, the first event of the run fills in plan.art, plan.code, plan.ziel and plan.weg. The loop then breaks on that first event unless it is a push without a weg, or its art is HinweisArt::Spur. A Kreis event therefore ends the run at once. The continuation step also only extends a trail when plan.art is Spur, so even past that first break a circle could never be carried forward. The cause is that a circle is really the start of a trail but is not treated as one.

I will keep a local spur flag, set on the first event when its art is Kreis or Spur. It decides both the early break and whether later events extend the trail. Inside the trail branch, anything other than a Sonst event of art Spur ends the run, and plan.ziel follows e.zelle. The push branch then no longer needs its plan.art == Spur guard. I prefer this to adding Kreis to each comparison on plan.art. The test should take "@o..Z" and expect art Kreis, the code taken at the circle, and the target further along the trail (5,2, where the circle is at 3,2).